The generic DBF table class quietly assumes the measurement schema whenever a table is made. Every tool, test, benchmark and fuzzer gets measurement fields without asking for them. Generic code that should know nothing about measurements ends up tied to them, and a table built for another layout starts with the wrong field list until someone remembers to replace it. Each place that makes a table should say which schema it wants when the table is created. The measurement callers should keep producing the same files and behaving exactly as they do now.

Right now every user writes a bare `DbfTable table;` and gets on with it. The CLI commands (import, report, export, chart), the fuzz targets, the benchmarks and all the layout, open, row, index and filter tests do this. They then call `setFileName`, `create` or `open` and rely on the measurement fields already being there. One fuzz target says it outright: it runs "with the measurement schema and with none" and calls `setSchema({})` only for the second pass. So the default table is probably already bound to `Measurement::schema()`. The CLI files also compile without including `data/measurementtable.h`, which probably means the default reaches them indirectly through `dbftable.h`.

That hidden default is the problem. A general DBF reader/writer should not have to know which application table it serves. Nobody reading `DbfTable table;` can tell which fields the file will get. I want the schema to be a constructor argument with no default, so that each place that makes a table says which schema it means.

I could keep the default constructor and have callers call `setSchema` afterwards. That leaves a window where the object exists with an empty or stale field list, and forgetting the call compiles without complaint. A default argument would keep the hidden coupling in the header. A required parameter makes the compiler find every call site for me. `setSchema` stays for the cases that really change the layout later: the test helper `openError` that binds a different wanted schema, the "wide" table in `SchemaBinding` that inserts an `Extra` column, and the fuzzer's schema-less pass, which still starts from the measurement schema and then clears it.

Every construction site has to change. Locals become `DbfTable table(Measurement::schema());`. Members of test fixtures and benchmark structs use brace initialisation, `DbfTable table{Measurement::schema()};`, because a default member initialiser cannot use parentheses. The benchmark's cached tables move to `std::make_unique<DbfTable>(Measurement::schema())`. The CLI report, export and chart commands, and the memory-import and download fuzzers, need an explicit include of `data/measurementtable.h` for `Measurement::schema()`. Other translation units that already get it somehow can stay as they are, but I still need to check each one compiles. The static `tableBytes()` builder in the index fuzzer and the fuzzer that runs with and without a schema also need the argument.

Edge cases I care about: a table opened with a schema it doesn't match must still report the same binding errors. Fields the schema doesn't name must still be ignored, and lookups must still ignore case. The reader in `SchemaBinding` should still see 9 fields in the wide file. Exclusivity checks construct several tables (second, creator, other) on the same path, and each now gets the schema explicitly without any change in locking behaviour. Once the DBF layer stops assuming measurements, I should make sure the class itself no longer includes or refers to the measurement header.

The tests should show the behaviour is unchanged for measurement tables. A fresh table is still exactly 290 bytes, and appended row bytes and header values are the same. Mass texts are still cut to six characters. Bad headers are rejected without touching the file, and the record count is still corrected from the file size, with a torn last record dropped. Index and filter results are the same. Everything passing as it did before, with only the construction changed, is the evidence that making the schema explicit changed only where the choice is made, not which schema measurement callers get.